When run as root, the test of which folders a tree copy finds changeable has rows that depend on who group 65534 is on the machine running it. The rows expect that group to hold users root does not trust, but that depends on the host's own account files, so results can vary between machines and containers. The test should bring its own user and group definitions, so that the expected verdicts hold anywhere. Where that cannot be set up, those rows should skip with a clear reason rather than fail.

Today `changeableFolderFound` only checks `geteuid()`. As root it chowns folders to 65534 and gives one folder group 65534 with mode 0775, expecting the copy to report it as changeable. The row's comment assumes 65534's group is the group of a user root does not trust. Whether the code under test agrees probably depends on how it resolves trusted users and groups through the system account database. So the verdict depends on the host's passwd and group files and not on the test. On a machine where 65534 means something else, or has no such members, the row can disagree for reasons unrelated to the code.

I'll reuse the `TestAccounts` fixture that the installer runtime test also adopts. An `initTestCase` checks a `QTemporaryDir`. As root it writes the accounts there with `TestAccounts::write` and calls `TestAccounts::enterNamespace`, keeping the returned string. As I read it, that string is empty on success and otherwise says why the namespace could not be entered. Non-root runs return early, and `changeableFolderFound` still skips for them as before. When root cannot enter the namespace, the test skips with that stored reason instead of running against the machine's accounts. Hard-coding a different group number or looking one up at run time would not help, because the code under test would still consult the host's database. The row comment now says group 65534 is also sync's primary group in `TestAccounts`, so its members are users root does not trust.

Entering the namespace probably affects the whole test process, so the other slots in this class run inside it too. They should still be checked for assumptions about the host's accounts. The test should pin down that, with the fixture accounts in place, a 0775 folder of group 65534 is found changeable, and that rows skip, not fail, when the namespace is unavailable.